The colour swatches in the colour drop-down on the toolbar are drawn with an outline in the palette's Shadow colour. On dark themes that edge can disappear into the band's background, and dark swatches then lose their outline. The outline should always stand out from the toolbar's ground, whatever the palette.

Right now each colour drop entry, such as COLOURDROP17 (palette entry 17 is 0x0000FF and shows as red), is painted as a filled square with a one-pixel border in QPalette::Shadow. The test checks exactly that: two corners and the right edge equal Shadow. Shadow is usually dark. On a dark Window ground it gives almost no contrast, so the swatch edge vanishes, worst of all for dark swatches. The fix is to pick the outline colour from the ground it sits on, the Window role. I'll put that choice in a shared helper in platform/OutlinedControls.h, outlineOn(palette, role), so the swatch painter and any other outlined control use the same rule.

I'll leave the interior pixel check as it is, with (5,5) still pure red. The edge checks at (0,0), (11,11) and (11,5) should now compare against outlineOn(QApplication::palette(), QPalette::Window). That ties the test to the rule instead of to a fixed role. The swatch-drawing code also has to change to call the helper. A separate test of the helper itself should check that it picks a contrasting colour on both light and dark grounds.